In the test that checks that parsing refuses bad UUID strings and names the problem, three entries in the case table are wrapped over two lines while the rest sit on one. This uneven layout makes the table harder to scan. Each case should be one line, with no change to what is tested.

The cases array in the RefusesWithAMessageNamingTheProblem test pairs each bad input with the exact message expected. Most entries already fit on one line. Three are split after the input string, apparently to stay under a column limit. These are the 33-character simple form with its "found 33" message and the two group-length cases for group 1 and group 5. The table reads best as a grid of input and message, so I want all of them on single lines. That probably means the project's formatter allows a wider column, or I accept long lines in this table. The other files changing alongside may set that, and I should check that the formatter does not wrap these entries again.

This is purely a layout change. Every input string and expected message stays character-for-character the same, and so does the loop that checks them, so the test's meaning is unchanged. I only need to confirm that joining the lines does not accidentally alter a literal, such as a stray space or a lost character. The test itself pins down the behaviour already.